When an op fails on the simulated card, the caller gets only a numeric runtime code. Nothing says which op failed or why, such as a bad separator, an injected fault, or a missing end record. Tests and users need a per-device way to read that explanation text.

The executor already records a message in the device's last_error under err_mu each time a run fails. The message names the op and gives the reason. Nothing exports that text, so I am adding an extern "C" entry point next to the other sim controls. It takes a device index and a caller buffer with its size. It follows the existing pattern: wrap the work in qobcrt::guarded and look up the device through card().device().

An unknown device returns rtErrInvalidDevice. A null buffer or a size of zero returns rtErrInvalidParam, so size - 1 can never underflow. I copy at most size - 1 bytes under err_mu and always NUL-terminate. Long messages are truncated rather than rejected, which keeps callers simple.

A test should cover three things:
- after a failing run, the text names the op and the reason;
- truncation to a small buffer still gives a terminated string;
- the two error codes come back for a bad device and a bad buffer.